Each part of the program that talks to the database on a background thread (history window, log retention, table purge, recorder, web status) runs its own thread in its own way, and the database thread class sits under history though the store and web code also use it. The wanted outcome is one common database worker that lives with the store code, and that all of these parts use the same way.

The history window header forward-declares DbThread and keeps its worker in a std::unique_ptr<DbThread> m_thread. The store status provider and LogRetention hold the same type, and it is included from "history/dbthread.h". TablePurge and the recorder each run a bare QThread. The worker now becomes DbWorker under "store/dbworker.h", so this header needs only its forward declaration and member type changed. I keep the member name m_thread so the window's source changes only where the type is named. The class's behaviour in the .cpp still needs a look to check that construction and job posting match the new type's interface.

While I am in HistoryWindowDeps I give programFolder and database explicit {} initialisers, the same as the recorder's outcome structs that are being touched. This probably quiets missing-initialiser warnings for designated or aggregate initialisation, and it does not change any value. A test should pin down that the history window still opens its database from deps.database, falling back to sentrok.mdb in programFolder when that is empty, and that the kept-days change still reaches LogRetention.